The fuzz seed generator knows nothing about geometry. Its token dictionaries cover nodes, characters, control sets and poses, and the seed scene has no meshes, materials or textures. Mesh, material and texture reading and writing are now being wired in for both the 5.8 and 6.0 layouts, but the fuzzer has no realistic input that reaches that code.

I want the generated corpus and dictionaries to cover meshes with their layers, materials and textures, including animated ones. The seeds should also include the older 5.8 mesh record form, which our own writer never produces, so that these new parsing paths get fuzzed.

Today this generator has two token tables. kNames holds field names: user data, scene info, character and control-set fields, and "PoseScene". kValues holds strings such as "Model::Scene", "BindPose" and "Pose::P". WriteSeeds creates a manager and a scene, attaches a scene info titled "seed", and writes that scene through a table of writer rows, where -1 means the encrypted 5.8 writer. It then drops a hand-made "program" byte file. Nothing in the scene or in either table touches geometry.

That mattered little while mesh fields, materials and textures were skipped on read. It matters now. The reader gains ZeqReadMeshFields for mesh attributes, real Material and Texture object kinds, a duplicates step for the older layouts and a material/texture index step for 6.0. The writer gains ZeqWriteMeshAttribute, the 5.8 "GeometryLayer" blocks, and material and texture objects. A mutator with no tokens like "PolygonVertexIndex", "MappingInformationType" or "ByPolygonVertex" is unlikely to build a well-formed layer element by chance. The seeds currently carry no geometry to mutate from.

I will not hand-build meshes here. I will call zeqiotest::BuildGeometryScene with 2 on the seed scene before the writer loop runs. The round-trip test uses the same helper, so the seeds and the test share one source of truth for what a representative geometry scene looks like. Because the scene is built before the loop, every writer row, including the encrypted 5.8 one, emits meshes, layers, materials, textures and their animation without further work. The dictionaries grow in the obvious way. kNames gets the mesh, layer, material and texture field names. kValues gets the mapping and reference modes ("ByVertice", "ByPolygonVertex", "ByPolygon", "AllSame", "IndexToDirect", "Direct"), the layer element type names, and a few object names.

The subtle part is older data. The 5.8 writer puts layer 0 in the mesh's own fields and the other layers into "GeometryLayer" blocks. Older files also carry "PolygonGroup", a per-polygon "TextureMode"/"TextureId", "GeometryUVInfo" with "TextureUV", "UVId" indirection through "UVIdCount", and texture "Cropping". None of these come out of a writer we own, so I will write one text-mode record by hand into "v58-text-mesh". It starts with the two bytes 3 and 0, which select text mode 3. It holds a four-vertex quad split into two triangles; the negative indices end each polygon. It has a texture with cropping and a material with shininess. It also has a GeometryLayer whose texture info maps by polygon, with three UVs reached through six UV ids, plus a top-level ByPolygon material and texture assignment. That one record covers the indirect-UV and by-polygon cases that are easy to get wrong.

The rest is bookkeeping. I need the include of the shared scene header, and this tool's build has to link whatever that header needs. That still needs a check. The seeds also become noticeably larger, which is acceptable for a corpus.

To test this, the generator should run cleanly. Every emitted seed, the new text mesh included, should load through the importer without the read stopping early. A short fuzz run over the new corpus should show coverage reaching the mesh, layer, material and texture readers on both layouts. The round-trip test, which builds the same geometry scene, checks the field-by-field fidelity separately.